The embassy office rules describe the desk and the folder with struct fields named after bare flag numbers, such as f186, f604 and f472. Code that fills them in already reads named flags like FLAG_YING_TALKED, so every reader has to match numbers to names by hand to see which flag means what. A slip in that matching would go unnoticed. I want the desk and folder inputs, the header comments and the test cases to use the story meaning of each flag, while the rules keep behaving exactly as they do now.

DeskFlags has eighteen booleans named f5 through f604, and FolderFlags has f467 to f472 plus f479. deskOnEntry combines them to decide what is on the desk, what arrives on entry from the map, and whether the camera mail or the text mail goes out. folderShown picks the page from them. The comments also speak in numbers: "514, 515, 516 set now", "flag 454 set", "Flags 467-472 and 479". deskFlagsNow and textMailDue, meanwhile, fill each field from a named FLAG_ constant. The numeric names are the only place the meaning gets lost, and a condition like f172 && !f383 && !f173 is close to unreadable.

I will give each field the name of the flag it carries: suspectIdentified for 5, cameraChipTaken for 383, hackerDiskDue for 604, and so on. For the folder, 467 becomes cover, 468 to 471 become page2 to page5, 472 becomes open and 479 becomes page6. The fields stay plain bools in a struct, with no enum or bitset. Callers build these structs with designated initializers, which C++ requires in declaration order. So I will keep the fields in their old numeric order rather than group them by meaning. That keeps every existing initializer valid with only a rename, and it is why open comes before page6 in FolderFlags. The comments will name the flags (the *_ON_DESK flags, CAMERA_MAIL_SENT, SOUND_HACK_MAIL_SENT, FOLDER_OPEN, FOLDER_COVER). folderPageFlag still returns an int.

Everything else has to follow the rename. That means deskOnEntry and folderShown, deskFlagsNow and textMailDue, and the rule tests. In the tests, descriptions such as "the swan without 186" and "the camera, 383" can now say what they mean. The test tables should keep every row's flags and expected DeskEntry as they are, so they show that behaviour is unchanged. Any other users of these fields, probably a folder test or room code, still need a look.